The TANGO plot window has no way to look at what a run produced. Other output flows already have a Preview that opens the output viewer, so the user can check layers and problems before sending files off. With TANGO, the only way to check is to open the files in an outside tool. The window should get a Preview button that is disabled until a run succeeds. It should then open the viewer on the files that run actually wrote. Layers that are ticked but not written for a TANGO board should be left out. A cancelled run should not throw away the last good set of files.

The window already runs a plot from the selected checkboxes. Button1 asks the host for a board file and writes the outputs next to it under a base name. For the demo board that base name is DEMO.OUT, with one extension per layer. What the window does not do is remember which files a run wrote, and it has nothing that hands those files to OutputViewer. The shell probably already opens the viewer modally for the launcher and other paths. So the job is mostly to keep the run's file list and hook up a button named PreviewButton, using the same modal path.

The list has to come from what the run really wrote, not from the ticked boxes. In the demo case, top copper (CheckBox1), the ground plane (CheckBox13), the drill drawing (CheckBox9) and NC drill (CheckBox17) are all ticked. The ground plane is not written for a TANGO board, and I expect the NC drill output lands in the .TXT file. That means the preview should list exactly .GTL, .GDD and .TXT under the base. Building the list from the checkboxes would wrongly add a plane file. I'll expose the list through previewFiles() so a test can check it directly. I'll keep the button disabled until a run succeeds. When the open dialog is cancelled, the list stays as it was and the button stays enabled. Only a completed run replaces it. I still need to look at how the plot code reports which files it wrote. It may need to return that list instead of the window guessing it from the extensions.

The test copies the example DEMO.PCB into a temp dir and ticks the four boxes. It feeds the open answer and checks that no message boxes appeared and that the preview button is enabled. Then it compares previewFiles() to the three expected paths. Next it catches the modal, checks it is an OutputViewer with three layers and "No problems found.", and finally clicks Button1 again with no answer queued. The file count should still be three.